The updater is meant to notice when the user's clock is badly wrong, but nothing in the update path hears what time the servers think it is. The local listings server used in tests sends no Date at all, so such a check cannot be tried against it. Each successful answer's Date should be handed up to the request's owner as seconds since 1970 UTC. The test server should also be able to claim a clock shifted by a chosen number of seconds. Today's behaviour stays unchanged when no shift is set, which keeps existing tests and listings as they are.

At present the request manager's owner callback only hears data, files written, progress, retries and failures. The HTTP client passes up the body of a 2xx answer and error codes, and the Date header is dropped. The listings server's handlers set status and body, plus a logger, and add no Date. So there is nothing to build a clock check on, and nothing to test it with. I want the HTTP client to parse Date and report it just before OnGotFile, but only for a successful answer whose Date reads as a time. A failed answer, an unparsable date, and the intermediate hop of a redirect should report nothing. The request manager forwards this as OnServerTime to its owner when the id is one of its pending requests. The listings agent then takes only the first time of a run for the clock check.

For the server, I prefer a SetClockOffset method to a fixed Date on every answer. It installs a post-routing handler that stamps "now + offset" as an HTTP date. Until it is called, answers stay exactly as they are. The server uses plat::NowUnix, and QVL_FAKE_NOW pins that clock when headless, so a test can set a fake clock and expect exact values, not ranges. Formatting needs a small HttpDate helper built on UtcToUtcTm. It returns empty if the conversion fails.

The test first checks that a plain run records no times. Then, under a fake clock of 1797000000, it tries offsets of -90, 4500 and ten years. A ten-year offset runs past 2032, so large values must also survive. For each offset the test rebuilds the server, because the offset is set once per server. It resets the manager first, since kept-alive connections would otherwise hold the old server's workers and stop it from shutting down. Both a GET and a POST must report the clock plus the offset. That shows the Date lands on static and dynamic answers alike.